The test fixture helper that clears an environment variable is still named unsetVariable. Its neighbours, such as set_variable and handles_on, use snake_case. Rename it to match so the fixture header reads consistently, and update every caller, including the tests that import it by name.

The fixture header has one pair of platform branches. On Windows, set_variable wraps _putenv_s, and on other systems it wraps setenv. The matching helper that clears a variable is camelCase in both branches: unsetVariable calls _putenv_s with an empty value on Windows and unsetenv elsewhere. ScopedVariable's destructor calls it when the variable had no value before. Nothing is wrong with its behaviour, only the name breaks the snake_case pattern. Other camelCase names are being cleaned up at the same time, for example entryBytes in the directory chain code.

I'll rename both platform definitions and the destructor call together, so each platform still builds. The test file has a using-declaration for tiff_fixtures::unsetVariable and calls it in the tilde-expansion tests. Those must change in the same step, or the build breaks. There is no behaviour to test. The existing ExpandTilde tests, built on both platforms, confirm the rename is complete.